The state column of the status table only lists facts: "3 changed", arrows with counts, "upstream gone", "error: …". The reader has to work out what to do about each repository. Each state cell should start with the next step in words, such as "Commit or stash 3 changes", "Push 1 commit", "Pull 4 commits; fetched 2 days ago", "Resolve 1 conflict, then git rebase --continue" or "Unreadable: …". It should then add only the facts that the step does not already say. Uncommitted changes alone should no longer count as needing the user, so the "N need you" count and the ordering reflect real blockers.

Today `state_parts` builds the state cell from separate facts. It starts with an error and stops there. Otherwise it adds an operation "in progress", then conflicted, changed, upstream gone, and an ahead/behind pair with arrows. Each fact gets its own colour. `repo_needs_user` decides what sorts first and what is counted as needing the user. It counts an error, an operation, conflicts, an upstream gone, and also any dirty file. So the cell is a list of symptoms, and a repository with a few edits is ranked with broken ones.

What I want is for the cell to open with a single step that names the action. I will take that step from the repository's overall state rather than rebuild it from the raw fields in the table code. `state_parts` will call `repo_state` and `repo_step`, colour the step by state, and then add only the facts the step leaves out. The colours are red for states up to the last one needing the user, yellow for changes, unpushed work or no remote, dim for clean, and magenta otherwise. Keeping the step text in one place means the table, `show` and the JSON record all say the same thing. The emitted record gains `state`, `state_rank`, `needs_you` and `step` fields, and `show` begins with the step. With the state as the source of truth, `repo_needs_user` goes away in this file.

The suppression rules are where mistakes could creep in. Conflicts are not repeated when the state is conflicts, or when it is an operation other than bisect, because "Resolve 1 conflict, then git rebase --continue" already says it. A bisect does not name conflicts in its step, so they stay. The dirty count is dropped only when the state is changes; for a rebase with one dirty file it still appears as "; 1 changed". Ahead and behind are each dropped only when the step already covers them. That is why ahead 1 and behind 2 reads "Push 1 commit; ↓2". An unreadable repository returns right after the step, so an error still hides everything else. Because step text runs longer than the old facts, I am raising STATE_COL_MAX from 40 to 56.

The unit test should pin the exact cell for each case: nothing to do, changes, conflicts with a change, stashes, ahead and behind, behind with a fetch two days old, a rebase with conflict and change, and an error hiding a dirty count. The `repo_needs_user` expectations come out along with the function. The cut-to-width case becomes "Commit or sta…" at width 14, which shows the step is what gets truncated. In the width test, "broken" must now land before the first newline instead of between the first and second.

Other things have to move with this. The CLI pipe test expects step strings and only four leading rows: unreadable, rebasing, conflict and gone, with dirty no longer among them. Its footer becomes "12 repositories, 4 need you". Those fixtures were never fetched, so a clean one reads "Never fetched". The emit tests need the new fields. Anything else that called `repo_needs_user` still needs a look.